Municipality lookups in the index builder binary-search the municipality file with a seek and a read on disk for every probe. Once that file is finished and no longer changes, this costs a system call per probe for no benefit. Lookups should run against memory while returning exactly the same results and the same read-failure messages as before.

Right now LookUpMunicipality seeks and reads sithyoso_ directly. ReadSichosonHere does a ReadExact and then a Seek back by kLen, so with the Seek that moves to it, every probe of the bracketing search makes three system calls. After phase 1 the file is fixed, so I can read it once into memory and let the same search run on a stream over those bytes. That keeps the probe logic, the Seek origins and the error texts unchanged. The other option is to rewrite the search as indexing into a vector of records, but that would alter tested code for no gain. Instead I'll subclass TFileStream with an in-memory ReadExact, and make the snapshot lazily on the first lookup. If filling it fails, I report kLookupRead1.

ReadExact must behave like the file version. A short read, or a position at or beyond the end, copies whatever bytes remain, advances the position, and returns false. Writes fail. Sync succeeds. ReadWholeStream has to reject a negative Size or a failed Seek before it resizes the buffer. The header needs the new class and an owning pointer member on the run. A test should cover reads past the end, Seek from End and from Current on a memory stream, and lookups below, above and inside the file.